When saving a selection mask to a file fails, the user only sees a generic "save failed" message and gets no reason. They should also learn why it failed, such as a missing folder, the way other save failures in the app already explain it.

Right now FrameSelection::SaveSelection asks about overwriting, calls tools.committed.WriteMaskFile under a DocWaitCursor, and shows the fixed kSaveFailedText if the call returns zero. The cause of the failure is lost. Other file saves probably already use SaveFailedMessage, which adds the strerror text when it gets a nonzero errno and returns the plain text for 0. So I want the selection save to go through the same helper.

I'll clear errno just before WriteMaskFile and read it back into a local right after. That has to happen inside the wait-cursor scope, because the cursor's destructor might touch errno. If the writer fails without setting errno, the value stays 0 and the message falls back to the plain text. I still need to check that WriteMaskFile leaves errno as it was from the failing open or write, so the reason isn't overwritten. The existing selection-window test saves to a path inside a missing folder. It should now expect SaveFailedMessage(ENOENT) instead of kSaveFailedText.